The interval searches (crossings, transits, phases, seasons, positions) take and return bare Julian days. They treat each one as universal time and also as the theories' dynamical time, so ΔT is ignored and the Sun and Moon are placed slightly wrong. Nothing stops a caller from passing a dynamical Julian day where a universal one is meant. The goal is for these functions to accept and return instants that are plainly universal time, with positions computed at TT = UT + ΔT and the Earth's rotation at the universal instant. The existing checks against the scan, USNO, Meeus and the Windows search must still hold.

Today every interval function in this test file takes a JulianDay and hands one back in the `universal` field. The header says that instant is "taken as the theories' time", so the model evaluates the Sun and Moon at UT as if it were TT. The Meeus test shows the consequence. It asks FindPosition at 2448724.5, which Meeus gives as 0h TD, and passes only because the engine reads UT as TD. So the engine silently drops ΔT, and the type system cannot tell a universal Julian day from a dynamical one.

The engine's interface is moving to a UniversalTime type. It has a DynamicalTime counterpart and a ToUniversal conversion between them, and differences between instants come out as Days. Crossing, PrincipalPhase, the season results and DateEvents will carry UniversalTime. I could have added a time-scale flag or a ΔT parameter to each call, but a distinct type is better. It makes a dynamical instant fail to compile where a universal one is wanted, and the header can promise that no dynamical instant passes for UT.

For this test file, most fixtures are built with JulianDayFromDate and compared against the scan reference, the USNO tables and the old CalcEfemeride and FindFase paths. All of those still speak in plain Julian days. I will add a small constexpr `UT` helper that reads a Julian day as universal time. Every call site whose bounds are Julian days wraps them with it, and comparisons against the reference values reach into `.jd`.

Where both sides are UniversalTime, the test should use the type's own operations. In the height test, `from + Days{1.0}` gives `to`. The phase error becomes the `.count` of a difference. The year of Madrid sunrises keeps EXPECT_LT and the multi-altitude check keeps EXPECT_EQ directly on `universal`, so I need to confirm that the type supports ordering and equality. The Meeus examples become `ToUniversal(DynamicalTime{...})`, which asks at the universal instant of the dynamical one, so the expected distance, illuminated fraction and phase angle keep their tolerances. The Madrid-sunrise azimuth check passes `rising[0].universal` straight into FindPosition, with no conversion.

One tolerance has to move. The transit altitude was compared with `scan::Altitude` to 1e-9 degrees. Under the new model, the nutation term in the sidereal time is taken at the theories' instant on one side and at the universal instant on the other. That leaves a small real difference, so I introduce kSameAltitude at 1e-6 and write that reason beside it. The instant tolerance kSameModelSeconds stays at 0.05 s against the scan. That probably relies on the scan following the same TT model, which I should verify rather than assume.

The hostile and empty cases keep their meaning with their values wrapped. Reversed bounds, a NaN start, an infinite end, `from == from`, 1e15, ±kHuge and a NaN longitude must all still yield empty results; the interval rules in the header are unchanged. EventsOnDate still takes a JulianDay midnight but now yields optional UniversalTime. So its pairs array changes type, and the hour comparisons with CalcEfemeride read `->jd`. The test should pin down several things: scan agreement in count and within 0.05 s; transit altitudes within the new bound; the Meeus values reached through a dynamical-to-universal conversion; the USNO phases and seasons within their minute tolerances; and the Windows FindFase instants within a second.